The scene archive decoder's header declares its function in the `orvanel::loaders::scn::detail` namespace. Its includes come from the `import/scn/detail` directory. The namespace should match that import path, so the decoder sits alongside the other import-side scn code and callers can find it consistently.

This header declares `decodeSceneArchive`, which turns a `KeyedArchive` into `SceneRecords` under an `ExpansionBudget`. It pulls in headers from `import/scn/detail`, yet it opens and closes `orvanel::loaders::scn::detail`. The namespace no longer matches where the code lives. Probably the rest of the scn import code is moving to `import` in the same pass, and this declaration has to follow. Otherwise the unqualified `KeyedArchive`, `SceneRecords` and `ExpansionBudget` would stop resolving once their headers move.

The fix is to rename both the opening namespace and the closing comment to `orvanel::import::scn::detail`. I prefer that to adding a namespace alias or keeping the old name, because a leftover `loaders` would keep the mismatch alive. The function's signature and documentation stay as they are.

Some things still need a look. The matching source file that defines `decodeSceneArchive` must use the same namespace, or the definition becomes a separate function in another namespace and linking fails. Any caller that qualifies the old `loaders` path needs updating too. A build of the scene import tests that calls `import::scn::detail::decodeSceneArchive` would pin the rename down.